When the Fennick drive gets an error reply, the failure text users see is uneven. A 401 with an empty body is reported as a bare status, not in the frame's wording for a refused token. Sign-in wording only comes out right because the about refresh writes its own text. Separately, the check that keeps the token and data on the API host is written out again for downloads, uploads and next-page links. Every failure should be described in the frame's common terms, and the host check should follow the shared frame behaviour.

Today FennickDrive keeps its own Origin helper, which lower-cases the scheme and authority, and an OnApiHost wrapper that compares a URL's origin with ApiUrl("/"). Read, StartUpload and GetFileList each call it, then build a shown URL by hand, log and note failure text, with only the wording differing. In Request, a 401 that ends the plan notes FailureText(r). The general failure path notes FailureText(r) when there is a body and StatusFailureText otherwise. So a 401 with no body never gets the refused-token phrasing. FennickAbout::Refresh works around this by noting CloudFailureText itself on any failed response.

I'm moving the failure text in Request to CloudFailureText. I'm also routing a bodyless 401 there rather than to StatusFailureText, so the about refresh can simply return h.Perform() and rely on the common path. That fix belongs in Request, not in each caller. For the host check I'm deleting Origin and OnApiHost and having the three callers use the frame's OnServiceHost. They pass the op, a short description of the address and ApiUrl("/"), and keep their own return codes and the clearing of sessionUrl. Whether that helper also compares origins case-insensitively and strips the query before showing the URL still needs a look. The header declaration of OnApiHost goes, and the include moves from the about file to the read file.

Tests should check a 401 with an empty body, and the about failure, both end with the frame's refused-token text. A non-401 empty-body failure should still get status text built with the plan's failedBody fallback. Download, upload and next-page URLs on another host should still be refused with FILE_READ_FAILED, FILE_WRITE_FAILED and FAILED respectively, with a failure text noted.